The Settings section of the main window is only a placeholder page with a title, so there is no way to change any preference from the app. It should show the real settings screen, with its tabs, under the same page header the other sections use.

Today makeSettingsScreen builds a PlaceholderPage from the section title with a false flag, while the other sections get real views such as ActivityView or BackupsView. The settings screen now exists as SettingsView under the onboarding settings code. So the factory should build that view and drop the placeholder include. SettingsView probably takes a header factory, not a fixed header, because it is also used outside the shell, during onboarding. So I pass a lambda that wraps the title and the tab strip in a PageHeader. That keeps the shell's header style out of the view itself.

Other pieces change with this. GeneralSettings runs its login-item work off the GUI thread. The gallery gets settingsEntries. FormRow's baseline fix now also invalidates the label column. A test should check that makeSectionScreen for AppSection::settings returns a SettingsView and that a PageHeader holds its tabs.